The generate and check commands print a live status line, but users cannot control it. They want to force it on when standard error is not a terminal, for example when stderr is piped or logged, and to turn it off entirely. Both commands need flags named --progress and --no-progress. When both are given, the last one should win.

Right now GenerateSettings carries the output, walk, root and cache choices, but nothing about the status line. I'm going to add a progress field of type ProgressMode from generate/progress.h, defaulting to Auto. Auto probably means the current behaviour of showing the line only on a terminal. CheckSettings holds its walk options in a GenerateSettings, so check picks up the field without adding its own. The declaration comments for DeclareGenerateOptions and DeclareCheckOptions list the walk and cache options, so both need --progress and --no-progress added.

The tricky part is "last given wins." CLI11 runs option callbacks in the order the options were declared, not the order they appear on the command line. Setting the mode from each flag's callback would therefore make --no-progress win every time. Instead, a parse-complete callback walks command.parse_order() and keeps the last of the two flags it finds. That callback captures the command and settings by reference, so both must outlive parsing, which I believe they already do. Tests should check that "--progress --no-progress" gives Hidden, the reverse order gives Shown, repeated flags work, and no flag leaves Auto, for both generate and check.